The tracker engine has no shared place to hold sample waveforms. The sampler channels that are now being created have nothing to read from, and resetting the song does not clear any loaded waves. The tracker should own one wave store. It should be reachable from the tracker, every channel's sampler should use it, and a song reset should clear it.

Right now cTracker owns the song tables, the effect chains, the generator manager, the render path and the player. The generator manager now creates samplers and FM synths in CreateGenerators, but nothing gives those samplers a wave source. The obvious home for that is the tracker header. I'll add a cWavManager unique_ptr next to the others and a Waves() accessor, as with Generators() and Effects().

The member sits after effects and before generators, so it is constructed and destroyed in a sensible order relative to the samplers. In the constructor I create it before the generators and hand it the engineLock through SetEngineLock. After CreateGenerators, I walk all kGenChannels channels and call SetWaveStore wherever generators->Sampler(c) is non-null, since that can be null. ResetSong calls ClearAll under the lock. A test should check that each channel's sampler points to the tracker's store and that ResetSong empties it.